When the output path given to plom-template already holds a FIFO, a socket, or a character or block device, the tool's behaviour is not covered by any test. It should refuse to replace such a node, even when run as root. It should exit with status 1 and report "Failed to write output o: Refusing to replace “o”: it is …", naming the kind of node. It must leave the node in place and create no stray files. Without a test, a regression could silently destroy a device node or hang writing into a FIFO, so the template tests need to pin this down.

Today the template tests keep their own local Files alias plus two helpers. lay_out builds a directory from name/content pairs, using mkdir for names ending in "/". contents reads every entry back, calling lstat and marking directories with a trailing "/". That reader assumes anything that is not a directory is a file it can read. A test that leaves a FIFO in the directory would trip over that assumption, and a blocking read would be worse. The run tests now need the same kind of check, so these helpers belong in the shared support code next to TempDir rather than being copied per test file.

So I move Files, lay_out and contents into the tempdir support header. lay_out throws a runtime_error instead of using ASSERT_EQ, since it is no longer inside a gtest body. contents reads only regular files and shows anything else as "?". That makes it safe to call on a directory holding special nodes. This file then just uses support::Files and calls support::lay_out and support::contents in the parameterised Behaves test. Its behaviour there is unchanged for the existing cases, which only involve regular files and directories.

For the new test I loop over the four node kinds from the new nodes.h helpers: FIFO, socket, character device and block device. For each kind I make a fresh TempDir, write a template "t" containing "A", and create the node at "o". Device nodes need root, so when make_node fails I skip that kind rather than fail. That way the test still covers FIFOs and sockets for an ordinary user and covers everything under root. The run tests get a matching case for their result path.

The assertions pin down four things. The exit code is 1. The stderr text is exact, with the curly quotes written as UTF-8 byte escapes and the kind described by node_words. The node at "o" still has its original kind, checked with is_node. The directory lists exactly "o" and "t", so no temporary file or renamed copy is left behind. Checking the entries directly, instead of calling contents, keeps the assertion about names simple. It also avoids relying on "?" output.

Edge cases are mostly about the environment. A socket is created by binding, which has path length limits. A FIFO must never be opened for writing by the test itself, or the test could block. Both are the node helpers' concern, and those probably still need a look. I put each kind's description in the failure messages so that a failure shows which kind broke.